When a composited frame has lights, the lit pass is added to the frame buffer once for each light's mask: every mask takes a full-screen draw of (1 − mask) × lit. With several lights that is one draw per light over the whole screen, which costs fill rate. Where the driver's texture combiners allow it, the frame should come out the same, up to a rounding difference of at most one level, with fewer full-screen draws. Drivers without that support should keep working as they do today.

Today compositedFrame calls combineGrabs(base + k + 1, litSlot, true, true) once per light. Each call is a separate full-screen draw that adds (1 − mask) × A to the frame buffer. The offset-sum code already shows that a four-argument combiner (GL_COMBINE4_NV) computes a × b + c × d in one unit. So I can put the same lit texture and two different masks on the texture units and add both terms in one pass, which halves the draws. The catch is rounding: the two terms are summed before they are rounded once, instead of each being rounded and added by blending. The result can therefore differ by one level, and I'll document that in the header.

I'll add a public addThroughMasks(firstMask, count, slotA), which the caller uses in place of its loop. Behind it sit a private addThroughTwoMasks and a fullScreenQuadOnUnits that gives every unit the same coordinates. The existing combiner setup in the other file has to be split so that setting one unit's four-argument environment can be reused. SumUnit becomes a general Combiner4, and inverse operands are added for the 1 − mask factor. Pairing only makes sense where the driver can do it. Otherwise, and for the leftover mask when count is odd, I fall back to combineGrabs so that small-texture and slot flags keep working as before.

The test should fill four slots with distinct gradients and draw three masks both ways: one combineGrabs per mask, and the grouped call. Three masks forces the odd leftover. It should then check that the two results never differ by more than 1 and that more than a quarter of the pixels were lit without saturating, so the comparison means something.